The command-line tool and the simulated station each work out by hand which record a file holds and what length a record states for itself, by decoding its first four bytes. A too-short buffer can be read past its end, and the copies can drift. Both should share the record layer's single definition.

Today CheckRecord builds a little-endian length from bytes[0] to bytes[3] with no size check, so a buffer under four bytes is indexed out of range. The cli namespace also keeps its own RecordTypeOfSize, switching over the three record size constants, next to the record layer's declaration of the same name. I am moving both jobs to records. RecordLength takes the record type, so the length field's position comes from that record's layout instead of a hard-coded offset 0. It returns 0 when the bytes are too short. I am not adding a size guard in the CLI, because the station needs the same rule and should not grow a third copy. Write now calls records::RecordTypeOfSize, and the cli declaration and definition go away.

One edge case needs care. With the 0 fallback, a short record makes CheckRecord's "Record length: … is not …" message fire instead of reading out of range. An empty buffer would give 0 == 0 and pass that check, but Write probably rejects such a file earlier by its size. Any other callers of the old cli RecordTypeOfSize still need a look. Tests should pin down that a correct record passes, that a mismatched length field yields the message with both numbers, and that a buffer shorter than the field is refused without a crash.